The virtual tuner's synthetic broadcast always plays its programmes on the normal schedule. Users testing recording behaviour need a way to make chosen programmes late, early, extended or undetermined, from the settings or the command line. Today such changes never reach the broadcast the tuner builds.

VirtualTunerOptionsFromConfig sets up a source_factory lambda. It captures the file path, the bit rate and the optional start time, then either opens the named file or calls the BroadcastSourceMaker with the rate and start. DriverConfig now carries virtual_programme_changes, and the maker's signature takes a list of ProgrammeChange. So this factory has to capture that list and pass it on, or the changes are dropped on the way to MakeDefaultTsSource and never reach the generator's programme_changes.

I copy config.virtual_programme_changes into a local vector and capture it by value, the same way path, rate and start are handled. The factory may run after the config is gone, so a reference would not be valid. When a file opens, the file plays, so changes only apply to the synthetic broadcast. A test should pin down that the changes given in the config arrive at the maker unaltered, and that an empty list still gives a working source.